The sign sets its clock from the wrong moment. The clock command carries the PC's UTC date-time and the date the operator chose, plus an optional new time zone. The sign instead treats the UTC time of day as its local wall-clock time and ignores the zone, so a sign away from UTC ends up hours off. This gets worse when the zone puts the sign on a different calendar day than UTC. A damaged record or an out-of-range zone bias is still applied. Also, a global variable table that fails to save is lost at the next start without any log message.

Today `SetDateTimeAndZone` takes the fractional part of the time field as the time of day. It adds that to the floor of the date field, or to the floor of `Now()` when only the time flag is set, and passes the result through `DateTimeToSystemTime` to the clock setter. Nothing looks at the zone when building that value. The zone bias is only decoded afterwards, and it is applied whatever its size. A NaN or enormous time or date goes straight into the record.

The root cause is a mix-up between UTC and local time. The time field is the PC's UTC moment, and the date is the sign's own calendar date. The correct record is the UTC moment at which the sign's wall clock shows the chosen date. That wall clock runs in the new zone when the command carries one, otherwise in the process's own zone. The time of day to use is the one the UTC moment has in that zone. The clocks should then take that moment in UTC, which matches the RTC keeping UTC. I would rather put this conversion in the system clock code, taking the UTC time, the day and a zone description, than patch offsets inline in the control processor. That keeps it testable on its own, and the processor just decodes fields and calls it. When only the time is given, "today" must also be today in the target zone, not the process's date.

I need to handle several edge cases. At +5:30, 22:30 UTC on May 19 is already 04:00 on May 20. So choosing May 20 there gives May 19 22:30 UTC. At -5, 02:00 UTC on May 20 is 21:00 on May 19, which maps back the other way. A zone flag with a bias of more than a day should count as no zone: log "Wrong time zone!!", set no zone and don't mark `TimeZoneChanged`. The clock part should then use the process's zone. A record whose time or date can't be converted should log "Wrong date or time!!" and set no clock. A zone-only record changes the zone and not the clock.

The global variable save in `ProcessControlFile` calls the hook directly, so an `EWriteError` escapes. The zone write already catches `Exception` and `EWriteError` and logs them. I'll factor that catching into a small local helper and use it for both writes. A failed table save then prints "Global variables write error", and the zone path keeps its "Time zone write error" text.

In this test file, the fixture's `SaveGlobalVariables` hook needs a switch that makes it throw `EWriteError` after counting the save. A test then captures stdout, runs a variable-table command, and checks that one save was attempted and the message appeared. The existing `ClockAndZone` test should stay valid.

The clock test should pin the process zone with `TZ` set to five hours behind UTC, call `tzset`, and restore the old value afterwards so other tests aren't affected. It should set `now_` to 21:00 on May 19 local. Then it runs a table of cases: own zone, +5:30, -5, time only in both zones, zone only, NaN time, huge date and a bias of 100000. For each case it checks the record's year, month, day, hour and minute, or that no clock was set. It also checks the zones passed to the hook, and that the pending exit code is 1 only when a zone was really applied and -1 otherwise. `Player().Reset()` between cases keeps `TimeZoneChanged` from leaking.